The handling of a plug-in calling pthread_exit on the game thread relies on a runtime-specific unwind type from cxxabi.h, which ties the program to one C++ runtime. That thread end should still be told apart, saved and ended cleanly on any standard runtime.

Right now ProgramMain catches abi::__forced_unwind around Application::run. In that case it flushes the streams and calls _exit(1), while every other exception passes through untouched. Application::run and the plug-in callback wrapper use the same catch, to save settings and to report which plug-in ended the thread. That type comes from cxxabi.h and is not part of standard C++. I want to recognise the forced unwind with standard means instead. The plan is a catch (...) that checks std::current_exception(): a forced unwind is not a C++ exception, so current_exception() probably comes back empty. I still need to confirm that this holds on every runtime we build with.

One edge case matters here. Before, ProgramMain never caught a real C++ exception, so the new handler has to rethrow whenever current_exception() is non-null. That keeps the old behaviour for those exceptions. In the callback wrapper, the thread-end check moves into the existing catch (...). A std::exception is still caught first, and anything else is still reported as not a std::exception. The validator expectations for sanitized builds change along with this. Tests should pin down three things: a plug-in calling pthread_exit still saves its settings and ends the process with status 1, an ordinary throw is still reported as before, and Application::run rethrows in both cases.